When a camera fails to open, the error names the source by its device, or by its bare number when the device is empty. The number tells the operator little. The message should name the source the way the operator knows it, and fall back to its number only as a last resort.

Today openOutputs reads capture->description().device when the frame size comes back empty. It uses the device if there is one, and otherwise formats camID as a number. A source can have an empty device and still carry listText, the entry the operator picked in the camera list. In that case the message drops the most recognisable name and shows an index instead. The fix is to try, in order, the device that was opened, then the list entry, then the number.

I want the fallback in a small const helper, sourceName(camID), next to openVideoWriter, with its declaration in the header. The one-line use in openOutputs stays readable, and other failure messages about the source can probably reuse it later; that still needs a look. A test should pin down each branch: the device when it is set, the list text when only that is set, and the number when both are empty.